A sub-scene file placed more than once with different load choices is loaded only once today. One placement converts the axes, another smooths, another uses neither, and every placement gets whichever copy was loaded first, so its meshes come out wrong. Each distinct set of choices, counting those handed down by enclosing scenes, should give its own correctly loaded sub-scene. Placements with identical choices should still share one asset.

Right now resolve_instance_references raises the mesh type's load flags around the nested load: ConvertAxis, or ForceConvertAxis for URDF, plus Smooth. It then acquires the sub-scene by its joined path with kNoVariant, so the asset key ignores those flags. The first placement fixes the asset, and any later placement with other flags reuses meshes loaded with the wrong choices. Inherited flags count too, so a robot inside a converted cell should be the same asset as that robot converted on its own. I will declare, next to join_scene_relative_path, a function that maps the raised flags to a variant: 1 for smooth, 2 for ConvertAxis, 4 for ForceConvertAxis (which absorbs 2), and kNoVariant when nothing is set. An unadorned placement then keeps the path-only key and existing ids stay stable. Keying by variant seems better than loading a fresh uncached copy per placement, because identical choices should still share one asset.

The loop guard that reports a scene already loading by name builds its id with kNoVariant, so it would miss keyed variants. It has to check every combination, which is probably up to 8 inputs. Existing tests that look up sub ids need the new variants (3 for the smoothed and converted sub, 4 for the robot). A new test should place one file with various choices directly and through nested scenes. It should check that equal choices share an id and different ones do not.